The calendar name written into the exported notes calendar ("Notes") is never translated, even when a translation exists. Translators should see that string under the notes calendar's context, and the exported X-WR-CALNAME should then appear in the user's language.

Today this file defines its own free tr() helper in an anonymous namespace. The helper calls QCoreApplication::translate with the hard-coded context "solvane::events::NotesCalendar". The problem is probably lupdate. It does not know about a helper like this. It sees a bare tr() call and likely files the string under a context taken from the surrounding namespace, not the one passed at runtime. The string then sits in the .ts file under the wrong context, and the runtime lookup misses it. The same pattern appears in the event-words file, which is getting a real tr context of its own.

Here the file already has NotesCalendar, so I call NotesCalendar::tr("Notes") and drop the helper. I still need to confirm that NotesCalendar actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its context string is what lupdate records. A test should regenerate the .ts file and check that "Notes" is listed under the NotesCalendar context. It should also load a translator for that context and check that the translated name reaches X-WR-CALNAME, still escaped and folded.